When some converters that look like Vontrel units cannot be opened, `list` lumps them together as "in use by another program". That is often wrong: a converter may fail for other reasons, such as a unit that does not answer. Users should see every unusable converter with its index and its own cause, and in `--json` output as well. The units that did open should still be listed.

Separately, `set` without `--freq` rejects a frequency read back from the unit as a usage error. It is the unit's fault, not the command line's.

Today `List` counts `found.not_opened` and, if it is above zero, throws a DeviceError built from `InUseText` with the hint to close the other program or wait with `--wait-unit`. It attaches `found.why`. That count comes from matched-minus-opened in the walk, so it holds no per-converter detail. The walk is now reworked to return `found.unopened`, a list where each entry has an index, description, cause, holder and `Why()`. So `List` should use that list. For each unusable converter I add an entry (index, description, `CauseName(cause)`, why, holder) to an `unusable` JSON array, and in text mode I print a line with the index and why beneath the listed units. Then I throw a DeviceError that gives the count and `UnopenedLines(found.unopened)`. Its JSON carries both `units` and `unusable`, and its detail is `D2xxWalkMessage()`. The hint can no longer assume the converter is in use, so it just points at each cause. I include the doctor header for the shared helpers.

In `Set`, when no `--freq` is given, `check_frequency` is run on the frequency the unit reports. If that throws, the code currently raises a UsageError, which tells the user their command was wrong. The value comes from the unit or its link, so I make it a DeviceError (exit 1). The message says nothing was written, and the hint says to give `--freq` with the change.

Tests should cover several cases. A mix of opened and unusable converters should list both and exit with a device error whose JSON has `unusable` entries carrying causes. A held-elsewhere case and a not-answering case should each show their own cause. `set` against an out-of-range read-back frequency should give a device error, not a usage error, and leave the unit's settings unchanged.